If a save is killed partway, for example by a crash or power loss, the project folder can be left with some files old and some new, plus stray side files. Opening the project should first make the save wholly done or wholly undone, and tell the user in a short notice when that happened.

Right now `OpenProject` splits the chosen file into folder and name, rejects an empty folder, and reads the project texts straight away. It never checks whether an earlier batch write into that folder stopped halfway. The old scheme put `.name.tavel-new-XXXXXX` and `.tavel-old-` side files next to the targets, and left them for the next write to tidy up. That did nothing to restore a consistent set of files. The write side is moving to a per-write folder with a journal. So the read side needs one call, made before any file is read, that finishes or rolls back whatever that journal records.

I call `RecoverInterruptedWrites(folder)` right after the empty-folder check. It returns a line of text only when files had been left part old, part new. When that text is not empty, I pass it to `AddRepairNotice` so the user hears about it once. A clean folder gives no notice.

The batch test should cover this. It kills the write after each step in turn, then checks that the next start leaves the folder wholly old or wholly new. It should also check that user files whose names only look like a write's leftovers are never touched.